Every ODBC statement our code runs allocates a fresh statement handle from the driver and frees it when it goes out of scope, so repeated reads and writes keep paying the allocation cost on the driver. Statement handles should be reused across statements on the same connection for as long as that connection lives.

Today odbc_statement takes a bare SQLHDBC. Its constructor calls SQLAllocHandle for a statement, and its destructor calls SQLFreeHandle, so no handle outlives one statement. The transaction hands out that raw handle through odbc_connection(), which asks Qt's driver for it each time. I want the connection to own its statement handles. Then a statement takes one when it is built and gives it back when it is destroyed, and the connection decides whether to keep it for reuse or free it. That puts handle lifetime in one place, next to the SQLHDBC, instead of in every statement.

So the constructor takes an odbc_connection&, gets the handle from take_statement(), and still reports "Unable to allocate statement" against the connection's handle() when it gets SQL_NULL_HSTMT. The destructor always calls give_back(). That means give_back must accept a null handle, and it probably also has to reset the cursor and bindings before reuse. The statement now keeps a reference, so the connection must outlive it. Disconnect has to reset the link before the database closes. The callers in run_read, begin_change and select_stored_entry need to move to the new type. Tests should pin down that a second statement reuses a returned handle and starts with no leftover cursor or bound parameters, and that a failed allocation still leaves the diagnostics in error().